Nothing yet checks, through the whole running program, that what gets recorded lines up with what was played. The lower-level tests cover the record latency cut. No test shows that a Take recorded in the application lands at the locations where the played material sounded. I want an application-level test. With the simulated card's inputs hearing its own outputs, a click track plays on one track and a second track records it. The test then confirms that the recorded Part holds every click at the exact sample where it played, and nothing else. This matters because any off-by-a-block error in latency handling would otherwise go unnoticed.

The application tests build a run folder from a RunSetup. When playedFrames is set, AddPlayedPart writes a Take of PlayedSample and places a Part over it on track 1. That signal is deliberately hard to mistake, but it is useless for locating events. The QvSim.ini written for the card always puts the input file list into Input=, so the simulated card can only hear a file. On the driving side, Arm always arms tracks 1 to n, and ReadyToRecord both sets the locators and arms tracks 1 and 2. None of this lets me play a chosen signal, make the card loop its outputs back, or arm track 2 on its own.

What I need is a loopback run through the program. Track 1 plays a click track. The default mix carries track 1 at unity to both outputs. Record track 2, armed alone, records card input 2. The record code cuts the mix's play offset off the head of the Take, so the recorded Part, read from location 0, should hold each click exactly where track 1 played it. For that to hold, the simulated loopback has to hear the card's outputs after the mixer, in the block they play. The engine now provides that: the host records the outputs in the block they play, and the mixer's own inputs hear them a block later.

I extend RunSetup with two optional fields rather than writing a separate run-folder path. The first is a sample function for the played Part. The second is a string that replaces the card's Input= value. Both default to null, and null falls back to PlayedSample and the input files, so every existing test keeps writing the same Take and the same QvSim.ini. AddPlayedPart takes the sample function as a parameter. I also split the control-surface helpers. ArmTrack arms one 0-based track, and Arm loops over it. SetLocators sets the left locator to 0 and the right to the given frame, and ReadyToRecord becomes SetLocators followed by Arm(2). Its behaviour is unchanged, and the new test can call SetLocators and ArmTrack(1) directly.

The click signal gives clean edges: 16 samples of 12000 every quarter second, starting at frame 5000, with silence elsewhere. Because the first click does not start at 0, an error of a whole block shows up as onsets in the wrong places, not just a shifted first sample. The recorded words carry the sample in their high 16 bits, so each word must equal the click's sample shifted up by 16. The hard case is a loaded machine. If the program reports lost input, clicks can be missing or stale. In that case I only require that every onset found lies at a wanted location, and I print that the full check was skipped rather than failing.

The test first expects no message boxes at start-up. It then looks for the Part RecordedPart finds on track 2 at 0, whose length is kRecordFrames minus kCut. It expects that Part to play channel 2, then reads its samples. The played Part runs five seconds, and the transport runs for kRecordFrames plus three seconds of card frames, so the playback covers the whole recording.

The test should pin down three things. The list of recorded onsets must equal the list of click onsets computed from Click over the same span. Every recorded sample must match Click exactly, counting mismatches and reporting the first five. And the Part must play channel 2. A printed line gives the number of clicks recorded and the first onset, to help when it fails.